Every external-wheel consumer reports how its pass over the file went in a different shape. The preview flags a failure, the list run gives "ok" with a line count and an error, the comparison gives "ok" with a board count, and printing has its own status, detail and board count. Callers and tests have to remember which spelling each one uses, and the negated preview flag is easy to misread. I want every consumer to report success, the count of items produced and any error message in the same way. The real-wheel tests should then check that uniform outcome.

The real-wheel tests read each consumer's own result fields. `previewRows` is checked through `raw.failed` and `ASSERT_FALSE(preview.failed)`. `forEachExternalListLine` returns a `ListRun` whose `ok` and `lines` go into the outcome. `compareExternal` is checked through `compared.ok`, `compared.boards` and `r.ok` in the coverings test. In other files, printing is moving to a shared `PassResult` that carries `ok`, `count` and a `fail(message)` helper, and the list producer now returns it directly. `ListRun` is going away. These tests have to follow, or they stop compiling.

I'm adopting the shared type through composition. `PreviewResult` and `ComparisonResult` each hold a `pass` member, and the list functions return a `PassResult` outright. I'm not flattening `ok` and `count` into every struct, because a single member keeps the shared meaning in one place. The comparison keeps its own payload, such as `counts.three` and `counts.four`, next to `pass`. The preview keeps its `rows`.

The preview needs the most care because its old flag is inverted. `raw.failed == replaced.failed` becomes a comparison of `pass.ok`, which is equivalent. `o.previewFailed` stays a "failed" boolean in `Outcome`, so it takes `!raw.pass.ok`. The fatal preview check flips from `ASSERT_FALSE(failed)` to `ASSERT_TRUE(pass.ok)`. The printed-line count moves from `lines` to `count`. The compared board count moves from `boards` to `pass.count` and is still compared against `w.boards`. The coverings test treats a board as missed when `!r.pass.ok` or it has no hits, the same rule as before.

Several other places also need updating. The external-list unit tests and the fuzzer assertions use these fields. `printBoardList` now sets `result.pass.count` to the lines written, including when it catches an exception. `printExternalList` reports an error on `!result.pass.ok`. The header comment that names the run's result type also changes. Any other caller of `ListRun` or of the old comparison and preview fields probably still needs a look.

The tests themselves should assert exactly what they did before. The preview succeeds on a real wheel file and the raw and replaced modes agree. The list count equals the number of boards. The comparison reports success and a count equal to the wheel's boards. The coverings guarantee still holds through the comparison.